When a long command, such as an HTML table written to the analyzer's display, fails or gets no reply, the error message repeats the entire text. The message becomes unreadable. Errors should name a long command only by its beginning, cut off with "...", and stay on one line. The command itself must still be sent in full.

Today StreamTransport puts the raw text into every error context. Write builds "writing " plus the whole text, and ReadBlock builds "block for " plus the whole query. Both store the full text in last_written_, and the "reply to ..." message of a later Read uses that. A display-table command or a 16 MB memory string therefore ends up inside the error description whole. I'll add one helper in the anonymous namespace that returns the text unchanged up to 60 characters and otherwise returns the first 60 followed by "...". Every place that names a command goes through it. Shortening once at the source is better than fixing each message, and last_written_ can keep the shortened form since it only serves error text.

The test must pin down two things. The bytes sent are still the whole table plus newline. The Read failure after a closed connection reads exactly "reply to " plus the first 60 characters and "...". The TCP test for a stalled write should also expect the shortened "writing" form.